File series are sorted by plain byte order today, so frames numbered without leading zeros run out of sequence: frame_11 comes before frame_2. Series should be ordered the way a person counts, with numbers compared by value, so that integrations, stacks and movies follow acquisition order.

Right now ISortStrings calls std::sort with the default string comparison, which orders by unsigned bytes. "frame_11" therefore lands before "frame_2", and every series loop that relies on name order inherits the wrong sequence. I'll declare a comparator, INaturalLess, in this header next to ISortStrings and have ISortStrings use it. That way callers keep the same entry point, and the order is also usable elsewhere. Non-digit characters still compare byte by byte, so capitals still sort before lowercase.

For digit runs I skip leading zeros, then compare run lengths, then compare the digits. Going through strings rather than parsing to integers means runs longer than 64 bits cannot overflow. Names that differ only in leading zeros would otherwise compare equal, so in that case I fall back to plain byte comparison to keep the order strict and total for std::sort. Tests should cover several things: frame_2 before frame_11, a number beyond 64 bits, scan007 before scan8, scan01 before scan1, a prefix sorting before its longer form, directory paths with numbers in them, irreflexivity, and a sorted vector.